The font-record loader and the PSW2 block search now take only a psw::ImageReader. Some derived readers still hold an open BinaryFile and call these helpers with it, and those calls no longer work. I want both helpers usable again with an open file, decoding exactly as the image path does. After a record is loaded, the file should stand just past the record, as it did when the helpers read the file directly. Callers that have not moved to images should keep working unchanged.

Right now CHeaderFontPsw::LoadStruct and CHeaderPsw2::SearchHeader work only on a psw::ImageReader. The decoding lives there: the field table in LoadStruct, and in SearchHeader the walk over the first byte of each 32-byte block up to the "?" block. A derived reader that holds a BinaryFile has no overload to call. I would rather not write a second file-based decoder next to the image one, because two copies drift apart. So each file overload builds an image from the open file and hands it to the image overload. That needs a PswImage::FromFile(path, f). It checks IsOpen and a non-negative Length, seeks to 0, reads the whole file into m_data, and shrinks the buffer to what Read actually returned, so a short read cannot leave garbage at the end.

The catch is position. Building the image seeks the file to 0. So the LoadStruct overload first saves f.Position(), seeks the image reader to that offset, decodes there, and then seeks the file to the reader's final position. That matches the old file-based behaviour. SearchHeader scans from the start and fills m_bfFound and m_Position, so it needs no offset. Whether the file's position after SearchHeader matters to any caller still needs a look.

In the test I expose these protected helpers through a struct that derives from both classes. It checks that a PSW1 font record loaded from a file opened at BlockOffset('F') gives tag 'F', width 12 and height 24, and leaves the file 16 bytes further on. It also checks that SearchHeader on a PSW2 file marks block 3, the font block, as found at a non-zero position.